While the Save dialog is open, events can still reach the form. An assistive tool can act on the controls under the dialog. A click on SAVE can open a second dialog. Quit can end the window. Edits, selections and double clicks change the sheet, so the saved file no longer matches the sheet as it was when SAVE was pressed. The window should be fully modal while the dialog shows.

Today SAVE_Click calls savefile->ShowSave() and then reads FileName(). Nothing in Form1 stops Click, Select, DblClick or Edit from running while that call is still underway. Qt's own modality does not cover every source: an assistive tool can still drive the widgets. So a second SAVE nests a second dialog, Quit ends the form, and stat buttons or list selections change what gets written. I want the guard in the form itself, because that catches every caller. Guarding each platform widget would be fragile. I'll set a member flag around the ShowSave call and have each event entry return early when it is set. That means Click, the condition in Select, DblClick's early return, and Edit returning an empty string. The header comments on the events and on Select need updating to say this.

A test should use the dialog's while_shown hook to fire every button, a list select and a double click on every list, and an edit on every field. It checks that the sheet is unchanged and that only one dialog was shown. It covers both cancel and save: a cancel writes nothing, and a save writes exactly the sheet as it was when SAVE was clicked. Afterwards it confirms events act again, for example ST_plus and a race selection.